When a client sends bytes that start with `{` but are plainly not JSON, such as `{abc`, `{"command" "cell_cancel"` or `{"command":cell_cancel`, the server treats them as a request still in transit. It waits for more data before answering "not JSON". Only a request that is genuinely cut short should be waited for. Anything that can no longer become a valid object should be refused straight away, so a misbehaving client gets a quick answer and the connection stays responsive. Complete objects, partial objects and non-object input should keep their current outcomes.

Today `isIncompleteJsonObject` does a very loose scan. It skips leading blanks and requires a `{`. It then counts brace and bracket depth while stepping over string contents and escapes. It reports "incomplete" whenever the depth is still above zero at the end of the buffer. It returns false as soon as the outer value closes, and it returns false if the first non-blank byte is not `{`. Nothing between the braces is checked. So `{abc`, a missing colon or a bare word as a value all leave the depth at one and count as "wait for more". The server then holds the bytes instead of replying with the not-JSON error. The reply for such garbage only comes late, where it should come at once.

What the caller needs is a three-way answer rather than a depth count: the input is complete, it is a valid prefix that more bytes could finish, or it is already wrong. I am replacing the counter with a small recursive-descent scanner that follows the JSON grammar and returns Complete, NeedMore or Invalid. The public function keeps its signature and reports true only for NeedMore. I considered asking the JSON reader itself and looking at the error offset. But a parse error alone does not tell a truncated document from a malformed one reliably, and the grammar here is small enough to write out directly.

The grammar cases need care. Inside strings, bytes below 0x20 are Invalid. Bytes at or above 0x80 are allowed, so partial UTF-8 text still waits. Escapes accept only the standard letters, plus `u` with four hex digits, and a backslash or partial `\u` at the very end means NeedMore. The check with `strchr` needs an explicit guard for a zero byte, because `strchr` matches the terminator. Numbers follow the JSON form. A leading zero followed by a digit fails at the next separator, and a dangling `.`, `e` or sign at the end asks for more. A number that runs to the end of the data is NeedMore, because here a number always sits inside an object and may continue. Literals are matched letter by letter, so `tr` waits and `trux` fails. Containers demand string keys, a colon and a comma or the matching close bracket, so `[1}` is refused.

Recursion depth needs a bound. The scanner recurses per container, so a long run of `[` would otherwise go as deep as the input allows. I cap it at 1024 and treat anything deeper as Invalid. That is probably in line with what the JSON reader itself accepts, so waiting for the rest would be pointless anyway. The outer-value rules stay as before. Empty or blank-only input, a top-level array and a scalar are not treated as incomplete. Once the first object closes, the answer is "not incomplete", even if a second object has begun.

The file needs `<cstring>` for `strchr`. The scanner lives in an anonymous namespace so that only the existing function is visible. Callers should keep working unchanged, since only the classification of malformed prefixes moves from "wait" to "refuse".

Tests should pin the table directly. They should cover every NeedMore position: open brace, inside a key, before the colon, inside a value, after an escape, inside `\u`, inside a number, after an exponent sign, inside a literal, after a comma, nested containers and partial UTF-8. They should also cover the refused cases: bare word, non-string key, missing colon, misspelt literal, bad escape, bad hex, control character, leading zero, bad fraction, wrong closing bracket, missing comma and very deep nesting. At the socket level, each garbage sample should now get the not-JSON reply quickly rather than after a wait, and the connection should stay usable afterwards.